The model details do not record which runtime a model runs on. Some runtimes take byte images no matter what input type the model declares, so input preparation cannot tell when to feed bytes. Separately, the video frame type held by inference inputs should refer to the vekai-namespaced frame class, not a global one.

Today ModelDetails_t carries paths (sourcePath, keyPath, runtimePath), download info and the input/output tensor details, but nothing naming the runtime itself. Code that prepares inputs therefore has only the tensor type to go on, which is wrong for runtimes that accept byte images whatever the declared input type. I'm adding a runtimeName string next to runtimePath, with a comment saying why it exists. Deriving the name from runtimePath would tie the behaviour to file layout, so a plain name is clearer. Whoever fills ModelDetails_t from the model configuration needs to set it, and the preprocessing code needs to check it. An empty name should keep today's behaviour.

The header also forward-declares VideoFrame at global scope, while the real class probably lives in namespace vekai. I'm moving the forward declaration into the vekai block next to ExternalPreprocessor_t and qualifying InferenceInput_t::videoFrame as std::shared_ptr<vekai::VideoFrame>. Every place that builds or reads videoFrame still needs a look to make sure it uses the namespaced type. A test should check that a model on such a runtime gets byte images even when its input tensor type is float, and that an unset runtimeName keeps the current conversion.